The save/restore flow test runs the full placer at default quality for every device family, so it is slow. That slowness buys nothing, because the test only checks that saved and restored netlists stay equivalent and that no state files remain. It should run quickly without losing that coverage.

The test FlowSaveRestore.SavedAndRestoredNetlistsStayEquivalentAndLeaveNoFiles loops over families. For each one it calls fit with the test string "SAVE_RESTORE()|SAVE_RESTORE(BEST=1)" on the s298 design. It then asserts a zero status and that saved_state_files() is empty. With no effort setting, placement runs at whatever the default is. The save/restore sequence probably drives the placer several times per family, and the comment I'm adding calls that three times over. Placement quality has nothing to do with what the test asserts.

The cheapest fix is to pass "--effort" "fast" in the argument list. I prefer that to shrinking the design or dropping families, which would weaken the coverage. The assertions stay the same. I still need to confirm that fit accepts the value "fast", and that fast effort still goes through the save and restore paths, including BEST=1. A short comment will record why the quick effort level is used.